The tractor beam and police lights models each finish their setup with an identical copied block: naming, counts, radius, weapon texture, and the static vertex buffer upload. The two copies can drift apart. Both should go through one shared path that behaves the same as today.

Right now kzshsv_create_tractor_beam and kzshpl_create_police_lights end the same way. Each snprintfs the name and sets type from size_class. Each sets vertex_count to n, face_count to faces and index_count to faces * 3. Each sets sphere_count to 0, radius to 1000.0f, indexes to idx and texture to &bm_textures[20]. Each then tries d3d_copy_vert_to_vb when in_use_static_vbs and static_vb are set. I'll pull that tail into one function in the police lights file, declared in this header beside the two creators. It takes the model, size class, name, vertex count, index array and face count. The caller keeps assigning its own id (kzshsv_tractor_beam_id, or *poly_def_id) after the call.

The helper has no local vertex pointer v, so it fetches the vertices with sp_poly_def_vertices(model). I still need to check that this returns the same buffer each caller filled. The order stays as before: use_static_vb is cleared first and set to 1 only when the copy returns 0. A test should build both models and compare name, counts, radius, texture and the use_static_vb flag before and after the change, with static buffers both enabled and disabled.